The sweep engine tests lean on the very code they are meant to check. The reference "one unit at a time" definition is built from the engine's own block-count and stop-rule helpers, so a mistake in those helpers would show up on both sides of the comparison and go unnoticed. The file also loads the real link library and option parsing just to exercise seeds. I want these tests to state the expected behaviour plainly and independently. They should cover only what the engine promises: distinct streams, identical counts for any rank and thread layout, and a stop on one rank interrupting all.

Today `OneUnitAtATime` loops over `UnitBlocks(result.units, job.batch, job.rule.maxBlocks)` and breaks on `PointDone(result.counts, job.rule)`. Those are the same helpers the engine uses, so the main equality test cannot catch a mistake in either of them. A separate test pins their outputs against small tables instead. I would rather write the definition out directly. Units are `batch` blocks each, the last is cut to the block limit, and they run in order while the blocks are below the limit and the block errors are below `rule.blockErrors`. The removed tables say what that must reproduce. A `maxBlocks` of 0 means no limit, since unit 5 still got 8 blocks. Units past the limit get 0 blocks. The point ends once blocks reach `maxBlocks` or block errors reach `blockErrors`: 99 blocks with 9 errors is not done, while 50 with 10 and 100 with 0 are. Treating 0 as `INT64_MAX` and running `std::min(job.batch, limit - r.counts.blocks)` under that while-condition matches all of these. Because every earlier unit is full, the shortened last unit equals what `UnitBlocks` computed.

With the helpers no longer tested directly, the first test keeps only the seed property: every (seed, point, unit) triple gets its own `UnitSeed`. I'll rename it to say so. `SeedRunner` can build its result in one expression, `LinkCounts{blocks, bits, bitErrors, blockErrors}`. That order matches the fields `Summary` reads. I still need to confirm that `LinkCounts` is an aggregate with exactly that member order, or brace initialisation will fail to compile or, worse, silently swap the error counts.

`ThreadRank` currently derives from `RankGroup` and overrides `ranksOnThisHost` to return the full size. I'd like it to derive from `SingleRank` and drop that override, keeping only `rank`, `size` and `allGather`. I need to check what `SingleRank` gives for `ranksOnThisHost`, and whether `RunPointAcrossRanks` uses that value to split threads. The expected counts are layout-independent by design, so a different host share should not change any summary. Still, I should make sure it cannot deadlock the gather.

In the cross-rank test, the nested thread and per-rank loops collapse into four (threads, perRank) pairs. I'll compare all ranks at once by returning `Summary(...)` from each thread and checking the whole vector against `ranks` copies of `expected`. That is one assertion per layout, and a mismatch prints every rank's counts together.

The stop test stays as it is, and its name narrows to what it now checks: a stop raised on any rank leaves every rank's result interrupted. I'll drop the failing-runner half, which expected the rank running unit 7 to rethrow and the others to see `PeerRankFailed` naming rank 1. That path probably needs its own home. Before removing the test here, I'll check that exception propagation across ranks is still covered somewhere. I'll also drop the real-link test. It needs `devhost::Library`, `MakeLinkConfig` and `ParseOptions`, which makes the engine test depend on the link stack, and the seed-following property is already pinned by `SeedRunner`. Whether the real link honours its seed should then be checked with the link tests. The `link_setup.h` and `options.h` includes go with it.

The diagram tests get the same treatment. The wiring-rejection checks on `connect` come out, leaving source pacing and sink recording, and the test is renamed to match. Its header comment will say the links through the library exercise the rest, and `<stdexcept>` is no longer needed.